Every call to the state-variable filter's per-sample tick flushes both states toward zero when they fall below 1e-20. In tight per-sample loops that is wasted work when a caller could flush once per control tick instead. I want a way to run a sample through the filter with no flush at all. It must give the same outputs and states as tick, bit for bit, for both the scalar filter and the four-lane filter.

Today Svf::tick in the filters header and SvfLanes::tick in the lanes header are two hand-copied versions of the same trapezoidal update. Each calls flushTiny on ic1eq and ic2eq every sample. Adding an unflushed variant to both would mean four near-identical kernels that must stay in step. So I am writing the filter once as TrapezoidalSvf<T> over the sample type, with Svf for float and SvfLanes for Lanes as aliases. step does the arithmetic and leaves the states raw, and tick calls step and then flushes. Because tick is built on step, the two cannot disagree on the arithmetic or its order, which keeps lanes bit-identical to the scalar filter. To make this work, flushTiny needs a template declaration that the Lanes overload specializes, and the per-lane coefficients become SvfLaneCoefs<Lanes>. ZEL_LANE_INLINE has to move into the filters header so the kernel can use it. Callers of the old SvfLanes load and store helpers probably still need a look.

The test should pin both halves of the contract. Over a run of bipolar noise from Xorshift32, tick and step must return exactly equal low, band and high, with equal states at the end. Then, starting both from states of 1e-21 and -3e-21 with a zero input, tick must leave the states at exactly 0. step must leave them nonzero, which shows it really skips the flush.